The register of rules can switch off and trace only one clause rule, the verb-group tense. The word-order steps of clause analysis (participle order, Tamil word order, postposition order) and the rendering steps (quantifier order, preposition endings, the உம் clitic, sound joins) always run. They cannot be turned off to see what a single rule contributes, and they leave no trace. Every one of them should be a named rule that can be switched on or off and traced. Tests should show, for each rule, the output with it on, the output with it off, and its trace entry.

Today ClauseRule has a single member, VerbGroupTense, and kClauseRuleCount is 1. In conbase, MoveMarkedParticiples and SaveAndCutAtParticiplePhrase run unconditionally. In both passes of the loop, AssembleInTamilOrder and MovePostpositionPhrases also run unconditionally. RenderTamilRecords takes only the context, so no rendering step can consult the register. That is why none of these steps can be isolated or traced.

I'll extend the enum in register order, analysis rules first and then the rendering rules, and mark the start of the rendering rules with kFirstRenderingRule. In ClauseAnalyzer I'll add a RunRule helper. It skips the step when the rule is off. When tracing, it captures the clause part's words before and after the step and records both. Word order is the delicate case. AssembleInTamilOrder also counts the words, and later steps need that count. So when TamilWordOrder is off, I still call it with a flag that keeps the original order, rather than dropping the call. The participle pair moves as one rule, because the cut only makes sense after the move.

RenderTamilRecords gets a ClauseRuleHook parameter that defaults to AllClauseRulesOn(), so existing callers keep today's behaviour. ConstituentTranslator::Render passes the analyzer's rules. SoundJoins needs PrepositionEndings before there is a dative to join, so each test case lists the rules it needs. For every rule I'll run the case twice, on and off, starting from a ChosenClauseRules built from those needs. The test checks the exact output both ways and that Traced(rule) matches. Between rendering runs I'll reset WordRecords and UmPending, since UmPending carries over between calls.